Printing the day-view booking grid builds the break value ("DateResourceField") and the page title ("PageTitleField") again for every time slot. That means it formats the same date and resource text over and over for records that all belong to one page group. Large reports waste time on this. These texts should be made once per page group. The printed output must stay the same.

Today TRBDayViewForm::FieldValue builds DateToStr(date) plus resourceName for the break field on every record. It builds resourceName, spaces and TitleDate(date) for the title the same way. Records run slot by slot, so record / slots names the page group, and every record in that group gets an identical string. The week and group-day views have the same shape. So I'd rather put one small cache in the shared time-grid base than patch each form on its own. The base gets breakText_ and titleText_, each holding a key and a text. A KeyedText helper calls its maker only when the key changes.

Here I compute group = record / slots and pass lambdas, so nothing is formatted on a cache hit. Both caches must be reset in ApplyGridGeometry, otherwise a second print run would reuse a stale group-0 text. A test should print across several groups and confirm that the break and title texts still change at each group boundary.